There is currently no way to tell whether the settings record in memory differs from what is stored in its file. Code that runs at shutdown or save time cannot skip a write that isn't needed, or spot a record that still has to be written or repaired. It should be able to tell.

Right now ReadWriteIni reads the raw data and parses it into a record, marking recordFile.damaged if the parse fails, and then swaps the result into settingsRecord under engineLock. saveSettingsRecord copies settingsRecord under the lock and calls saveSettingsFolderFile. Neither one remembers what was last read or written, so nothing can compare the live record against the file. I'll keep a baseline, settingsBaseline, in the same way bankCacheBaseline already works for the bank cache. It gets set to the data after a read and to the copy after a save, but only when saveSettingsFolderFile reports success. That way a failed write still counts as unsaved.

Next, settingsRecordUnsaved answers the question. If recordFile.unreadable is set it returns false. If the file is damaged or the settings file no longer exists, it returns true. Otherwise it compares settingsRecord with the baseline under engineLock. The baseline holds the raw file data while settingsRecord holds the parsed record. Whether a file that is read and never changed compares equal depends on what readRecord produces, and that still needs a look. Tests should cover: after a read or save with no changes, the result is false. Changing the record gives true. A deleted or damaged file gives true. A failed save keeps it true.